The test checking that keys reach the last loaded screen in scheduled order registers its three keys with three separate, near-identical scheduling calls. This is tidy-up only: express the time/key pairs as data so the schedule is easy to read and extend, while the test keeps asserting the same behaviour.

The test schedules vkRight at 0.3, vkUp at 0.1 and vkDown at 0.1 through three sim.KeyAt calls. It then runs 0.2 and expects the collected keys to be exactly vkUp then vkDown, and runs another 0.2 before checking further. Only the time and the key differ between the three calls, so the intent is buried in repetition. I'll put the pairs in a braced list and loop over it with a structured binding, calling sim.KeyAt(at, key) for each. The first element is written as std::pair{0.3, vkRight} so the initializer list can deduce its element type, and the remaining entries then convert to that type.

The loop must keep the original registration order: right, up, down. The two keys at 0.1 share a time, and the expectation that up precedes down probably depends on insertion order breaking the tie. The pair's second member is deduced from vkRight, so I should make sure it converts to whatever KeyAt accepts without warnings. The assertions stay the same, and nothing outside this test needs to change.